A new Show opened in the editor is proposed for the next whole minute. If OK is pressed a little later, the Show can become due at once and start recording right away. The Summary page also shows the Show as it was when the editor opened, not what OK would save. New Shows should be proposed for a start that lies safely ahead, such as the coming full hour. The Summary should show what OK would actually save, and follow the pages as they are edited.

Today openShowEditor fills an empty start with now rounded up to the next minute, and an empty end an hour after that. The summary is built once, from a copy of the Show with only the record source set, through showSummary. It ignores the days, the schedule kind and the times the pages hold. acceptShowEditor both builds the Show and writes the registry and error prompt, so it can't be reused to preview the result.

I'll split out a pure step that turns the values into a Show and returns nothing when the source name won't fit. acceptShowEditor keeps the prompter message and the registry writes. An editor summary then runs that step and summarises the result, so a repeating Show is shown on its first ticked weekday. ShowEditor has to take the Show itself so it can refresh the summary whenever page 0 is shown.

The proposed start is the coming local full hour, via mktime with tm_isdst set to -1. When the clock is put back, the result can fall behind now, so I fall back to rounding up to the next 3600 seconds. Tests should check 10:17:30 and exactly 10:00, which should both give 11:00–12:00. The summary should follow changes to the days and the schedule kind. A weekday Show accepted around the proposed hour should never be due at once and should land on that time of day.